Today the host writes everything to standard error: the library's debug output, its own notes, and real problems. That buries errors in routine chatter. By default, only problems should reach standard error. A `--debug` command-line option should turn the full debug log back on when someone needs it.

ParseHostOptions walks argv with a chain of strcmp checks that set flags on HostOptions, such as showVersion, noReload and listPorts. PrintHostUsage prints a help line for each option. Nothing lets a user pick how chatty standard error is. I'll add one more strcmp branch for "--debug" that sets options->debug to 1, matching how --no-reload works, and a usage line saying what it writes and what happens without it. A plain boolean fits the existing pattern better than a verbosity level that takes an argument, and it's enough for the "problems only" versus "everything" split.

HostOptions needs a debug field that starts at zero. It is probably cleared along with the others, but I should check. The code that emits the library's debug output and the host's notes has to check the flag, while error output stays unconditional. A test should confirm that --debug sets the flag, that leaving it out keeps it zero, and that problems still reach stderr without it.